Today `program` writes the file into the radio and stops. Nothing confirms that the flash now holds what was sent unless the user runs `verify` as a separate command. `program` should read the image back as part of the same run and report the result. Standard error should say, after the usual update-done line, that the radio was programmed and verified. JSON consumers should be able to tell which half each event belongs to through a `phase` field. The run should end with one finished event whose time covers both halves. The many-radios table should also say "programmed and verified".

At present a `program` run produces a single stream of radio events. It begins with one started event in mode "program" with 57 total lines and has one identified event for the Merrow 720. The log carries one "End Of Code Processing, Please Standby!" line, and progress counts rise monotonically to 57. It ends with a finished event whose seconds exceed 57 × 20 ms. Standard error holds only the update-done line. The flash is written, but whether it matches the file is never checked within that run.

The need is for a read-back, and the project already has a verify operation. My plan is to run it as the second half of the same operation rather than as a new kind of check. That means the radio is opened and identified a second time, and it walks the same 57 records again. I prefer this to asking users to chain two invocations. A chained pair would give two exit statuses, two finished events and two timings, when users want one answer to "did programming work".

Because the verify half is a real verify, every radio event but the finished one repeats: a second started event in mode "verify", a second identified event, and a second end-of-code line. To keep this readable, each event gets a `phase` of "program" or "verify". The run still ends with exactly one finished event, and it carries phase "verify". Timing must span both halves, so the session should not restart its clock when a started event marks the verify that follows a program. The traffic trace should append for the second half instead of truncating. If the trace cannot be created, the complaint should appear once rather than once per half. A radio that never answers should only ever show the program phase, because there is nothing to read back.

Progress needs some care. The limit of ten reports a second probably works per half, and each half should end on its final count of 57 before the next half starts. So the upper bound on reports loosens to ten per second plus two, allowing one boundary flush per half. The total must stay below 2 × 57, and the elapsed time must exceed 2 × 57 × 20 ms. Monotonicity now holds within a phase, not across the whole stream, since verify's count starts again from the bottom.

In this test I will collect the phases of events in order, leaving aside the last one that closes the stream, and expect exactly program then verify. I will also check that the modes of the two started events are program and verify, both with the demo file and 57 lines. Other checks pin two identified events and exactly two end-of-code log lines. Per-phase progress must rise and reach 57 in each half, and the finished event must carry phase "verify". Standard error must gain the programmed-and-verified line after the update-done line. I will keep the existing outcome and judged checks unchanged.

Elsewhere, every test that compares `program` stderr exactly needs the new line. That includes the update.ini and error-checking cases, the trace-failure case, and the terminal case, where `\n` becomes `\r\n` after the progress bar is erased. `verify` on its own keeps its single done line. The many-radios tests should expect two halves in each answering radio's trace and two identified events. Per-radio started phases should be program then verify, or program alone for a silent radio.